When a save fails, the game says too little and loses too much. Leaving a race whose best-time file cannot be written posts a brief message with only the bare file name. No reason is given, and the race's times are gone. A profile that fails to save gets a similar fleeting message. A best-time file that does not read is set aside without telling the player. The name field only explains its length limit at OK. Warnings raised at start-up are never shown in the window at all.

Failures should name the full path and the reason, in a notice that stays on screen. Unsaved times and profiles should be kept and saved again later. Start-up warnings should fit the window and stay readable.

Right now, when leaving a race fails to write the track's stats file, the player gets a three-second message: "Could not save the best times to \"track_short_stats.xml\"." It gives the relative name and no cause. A player who started the game from a launcher cannot tell which directory is meant or why the write failed. The times of that race exist only in the track object, which goes away with the game. The profile save path is similar: storeProfile posts "Could not save the profiles: " plus the raw message, and it only lasts as long as a transient message. The two should behave alike.

I want a lasting notice for failures that matter, rather than more globalMessages. showNotice feeds the current screen size and font to the notice. The text uses korvu::fullPath for the file and reasonOf, which takes the part after the last ": " of the thrown message, so the player reads "Is a directory" and not the internal prefix. The notice also has to say what happens next. For times, they are kept while the game runs, and the next race on the track and the end of the game save them again. For profiles, the profile is kept until the game ends, and saving again retries.

Keeping the times needs a map from stats file to TrackStats, unsavedTimes. saveRaceTimes merges what is kept into the track's stats before saving, drops the entry on success and stores the merged stats on failure. saveBeforeLostDisplayEnd should then flush whatever is still pending through saveUnsavedTimes, logging anything that is finally lost. I prefer merging into the next race over retrying on a timer: the next leave is a natural moment when the player is back in the menus anyway.

Warnings from building a race, such as a broken stats file moved to ".broken", should not cover the timers. In startGame I capture the debug output around the Game constructor into raceStartWarnings and show it when the menus return. The capture must also stop on the exception path. The name limit message moves into nameLimitMessage, worded "takes no more". The menu loop should post it at the refused key, not just at OK. Start-up warnings need wrapText, which breaks long paths after a '/' and collapses newlines and tabs into spaces. The notice stays in the top half, and what overflows is summed up in a "... and N more in the game's log" line.

The shell test has to follow. TearDown must clear the notice, unsavedTimes and raceStartWarnings so tests don't leak into each other, and a helper should join the notice's messages one per line. The menu-flow test writes a truncated stats file before the race and makes "track_short_stats.xml.tmp" a directory so the save fails. It adds an entry for Ann, leaves, and checks the notice for the ".broken" path and the full save-failure text. Then it removes the directory, races again with an entry for Bo, and loads the file to see Ann, then Bo, then an empty third slot. The symlink test checks that the notice carries the "could not be opened" reason.

For the name field, I type 33 characters and check that no message appears until the refused one. I also check the same text at OK and that a 32-character profile is stored. For profiles I block "profiles.xml.tmp", save Eve, and check the exact notice. Then I unblock it, save Fay, and expect "Eve" in the file. A separate test pins wrapping at 300 pixels and the cutting after a '/'. It also checks the whitespace collapse, and that 40 long warnings at 800 by 600 keep the box at y of at least 299 and end with the summary line.